Saving a file without permission to replace an existing one fails on file systems that have no hard links, such as FAT-formatted USB sticks and some network shares. The save reports an error even though the target name is free, so users cannot export there at all. Saving should succeed whenever the name is free, on any file system. It should still refuse, with the same "exists and is not replaced" message, when a file is already there, and it should leave no stray temporary files behind. Temporary files should also be named the way the leftover sweeper recognises.

Today commitWholeFile writes the data into a temporary beside the target, named from a dot, the target name, the pid and a static atomic counter, ending in ".tmp". With overwrite it renames that temporary onto the target. Without overwrite it calls ::link so the name is taken only if it is still free. It then unlinks the temporary whenever the commit failed or overwrite was off. That no-replace path depends on hard links. On FAT, and on some network or FUSE mounts, link fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, and the whole save is reported as failed even though nothing was in the way.

I want a "move to a name only if it is free" primitive that degrades step by step. The first choice is renameat2 with RENAME_NOREPLACE: one atomic call that leaves no extra entry. If the kernel or file system rejects it in a way that means "can't do it like this", I fall back to link followed by unlinking the source, which is the present behaviour. If that is also unsupported, I reserve the name myself. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, remember its device and inode through fstat, and lstat the name again. I only rename the temporary over it if the entry is still that same empty regular file. This does not close every window, but it never clobbers a file that was there before I created the reservation. notSupported decides when to step down. I have to keep it narrow, so that EEXIST, ENOSPC or EACCES are reported instead of tried again another way. I include EPERM because FAT answers link with it.

There are edge cases in the reservation path. If creating the reservation fails with something other than EEXIST, a full FAT directory can leave an empty half-made entry under the name. Only in that case, and only for an empty regular file, I remove it. If the entry changed under me, I report EEXIST and leave it alone. If the rename itself fails, I unlink my own reservation. In every branch I save and restore errno, because the caller builds its message from errno, and the EEXIST text must survive the cleanup calls. After a successful move the temporary no longer exists under its old name. So the final unlink in commitWholeFile must run only when the commit failed, not whenever overwrite is off as it does now.

I make moveToFreeName a public function outside the anonymous namespace, since other writers probably want it too. It therefore needs a declaration in the header, and commitWholeFile calls it before its definition, so that declaration has to come first. renameat2 and RENAME_NOREPLACE come from the C stdio header with glibc, hence <cstdio>. Older libcs may need a look.

For the temporary name I stop building ".name.pid-counter.tmp" by hand and use OwnNames::make with TEMPORARY, as the core FileSystem createTemporary now does. The leftover sweeper identifies temporaries through OwnNames::parse, so every writer must produce the same shape. That lets me drop the local counter and <atomic>. I still retry up to 100 times on EEXIST.

A test should save without overwrite to a free name on a file system lacking hard links, such as a vfat loop mount, and check that the content lands and no temporary remains. The same save onto an existing file must fail with "the file exists and is not replaced" and leave the old bytes intact. On ext4 the renameat2 path should succeed without ever creating a reservation. Overwrite saves should behave as before. The temporary's name should parse as TEMPORARY for the sweeper.